The configuration lock's refusals are fixed English strings: when the lock file's place is taken by a folder, or when the configuration cannot be locked for writing, the user sees English whatever language is chosen. The "being changed by another program" refusal also assembles its own English wording by hand. All three should carry a text identity and arguments so they can be shown in the user's language, while the English wording stays as it is today.

Right now `ConfigurationLock` throws `AppError::inFile(path, QStringLiteral(...))` for the folder-in-the-way case and for the unwritable-folder case. That gives an error holding only a finished English sentence, with no text index, so nothing downstream can reword it. The locked case does pass `TextBeingChanged` and its arguments, but it also renders the English message itself with `withArguments(english.text(TextBeingChanged), arguments)`. That duplicates work the error type can do.

`AppError` now has an `inFile(path, textIndex, arguments)` overload and a constructor taking `(textIndex, arguments, kind)` that fills in the English message from `EnglishTexts`. So I am switching the two literal refusals to new entries, `TextLockIsFolder` and `TextCannotLock`. The locked case keeps `AppError::Kind::ConfigurationLocked` and drops the hand-built message. The other option, keeping literals and translating at display time, cannot work, because a finished string can't be looked up.

The text index header now lives under common, so the include changes. The new entries need English wording identical to today's ("is a folder where the configuration's lock file belongs; remove it" and "the configuration cannot be locked for writing"), and each language table probably needs them too. The `english` table stays here for the unknown-program and unknown-host fallbacks, so those arguments remain English even in a translated message.

Tests should pin down three cases, each checking the text index and that the English `message()` is unchanged:
- a folder sitting at the lock path;
- a lock held elsewhere, where the kind must also stay `ConfigurationLocked`;
- a folder that cannot be written.